Our test code has several helpers that all do the same job: create a scratch folder under the system temp folder and delete it afterwards. The indent-series helper has `TempFolder`, the curve generator has `TempDir`, and the benchmarks have their own scratch folder. Tests also read files back with private copies of the same routine. The helpers are included by inconsistent paths. I want one temp-folder type and one way to read a file back, used by every test and benchmark, with behaviour unchanged. That way a fix or change to cleanup happens in one place.

The compliance calibration tests create their scratch space with `test::TempFolder`, which comes from the indent-series helper. This file includes that helper as a bare "indent_series.h", while other tests reach the same header as "core/indent_series.h". `TempFolder` builds a folder named from a random number and a counter under `temp_directory_path()`, creates it, and calls `remove_all` in its destructor, ignoring errors. The curve generator header already declares `marvek::testing::TempDir`. It has the same copy-forbidden shape and the same `path()` accessor, and it also has a `Write` helper. So two classes in two namespaces do one job, and the benchmarks add a third.

I am keeping `TempDir` rather than `TempFolder`. It offers everything `TempFolder` does plus `Write`, and tests that include the curve generator already use it. Turning `TempFolder` into an alias would keep two names alive, so I am not doing that. I will move `TempDir` out of the curve generator into a header of its own. Indent-series users then do not pull in the generator. The generator includes the new header, so files that include it for `TempDir` keep compiling. Both helper headers move into one support location, and every include names them by that path. The bare relative include goes away.

In this file the change is small. The includes switch to the new paths. `using test::TempFolder` becomes `using testing::TempDir`. The five places that create a `TempFolder` then use `TempDir`. Name lookup needs one check. Inside `namespace marvek`, an unqualified `testing` finds `marvek::testing` before gtest's `::testing`. The test fixtures here already write `::testing::TestWithParam` with the leading colons, so they still resolve to gtest. Elsewhere, the CLI tests drop their local `Slurp` in favour of a shared whole-file reader. The GUI test qualifies the name fully, and the benchmarks stop using their own scratch folder. `TempFolder` is then deleted along with its constructor and destructor.

This is a refactor, so the calibration tests should pass unchanged and act as the main check. They write series into the folder and read them back. A small dedicated test is probably worth adding for the shared type. It should check that the folder exists and is empty on construction, that two instances get distinct paths, and that the folder is gone after destruction.